Models whose formulas sum every term of U^k/k! up to order M need the exact ratio P(N = M)/P(N ≤ M) for a Poisson N, without any cutoff. Today the header offers only ratio helpers like POISSONRATIO. Those cannot serve here: the ratio leaves double range when M is far above the traffic. A log-domain, uncut version is wanted.

The header today declares POISSONRATIO(M, MEAN) and POISSONRATIOPLUS. The latter takes LAMBDA, TS and M, with U = TS·LAMBDA. It returns RATIO along with P0 and PM. Its comment mentions a cut, which probably means those routines truncate or approximate the tail. That is fine for the Erlang-style callers, but not for models that sum every term. When M is well above U, P(N=M)/P(N≤M) underflows a double. So I want a function that returns the logarithm of the reversed hazard, LNPOISSONHAZARD(M, U), for U > 0 and M ≥ 0. M is int64_t so large orders fit, and the cost stays at a few square roots of U.

Working in logs needs ln K!. I expose LnFactorial: exact products below K = 20, Stirling's series from 20 on. Edge cases to handle: M = 0 gives r = 1, so ln is 0, and M far above U should give a large finite log value, not ±inf. Tests should check small M against direct summation, LnFactorial on both sides of 20, and M far above U staying finite. The implementation file and any callers still need updating.